The playback position the player reports does not follow what is actually heard. Today it is estimated from what the decoder has produced minus what is still buffered, so it can drift. It can also step backwards, and it goes wrong after a seek, a skip, or a device change, when buffered audio is dropped. It should advance steadily with the sound, never go back, and end close to the track's real length, including the last seconds the buffer holds. Alongside this I want a test proving the sink receives every decoded sample exactly once and unaltered.

Right now feed_step recomputes status_.position after each push as frames_out minus ring_.buffered(), divided by hz and clamped at zero. A seek sets the position straight to the target, and open_next sets it to zero. The estimate depends on when the decode thread last ran. Once decoding stops at the end of a track, nothing updates the position while the ring drains its last two seconds. Drops on seek, and the ring rebuild in ensure_audio, make the subtraction briefly wrong. So the reported position can lag, jump, or run backwards.

The ring already keeps running counts of frames pushed and frames consumed, and a drop counts as consumed. I plan to derive the position from those counts instead of estimating it. The decode thread records an anchor: the pushed count at which frame N of the track, at rate hz, enters the ring. From then on, position is (N + consumed − anchor) / hz, clamped so it never goes below N. status() and seek_relative both read it under the mutex. The anchor has to be reset wherever frame order breaks: at track open (frame 0), when a seek lands (stream_.frames_out), and after ensure_audio rebuilds the ring, because the old ring's contents are never heard. window_closed turns the anchor off, and the stored status_.position stands in until a track opens. This keeps the position correct during the drain with no decode-thread activity, which the old approach could not do. The ring test should also confirm that the counts survive wraps, drops and reset without restarting, since the anchor relies on that.

Edge cases: hz of zero or no anchor falls back to the stored position. If consumed still sits before the anchor right after a seek, the clamp holds it at the new frame. Frames dropped on flush count as passed, so the next frame taken is the right one.

The player test should decode the MP3 directly and compare it against a monitor recording of the sink. The leveler is off and the player runs at full volume, so output equals input apart from the limiter's delay. The monitor misses the first milliseconds, so the test finds the first nonzero sample and uses std::search over a 64-sample probe within the first half second to locate the join. It then checks ten seconds with std::mismatch. While polling until Finished, it also asserts the position never decreases and finishes between end − 0.4 and end + 0.05 seconds.